The command-line code calls POSIX directly in many places. It uses stat and compares st_dev/st_ino to tell whether two paths name the same file. It uses dup plus fdopen to get a stdio stream on a descriptor, and unlink to delete files. The same few operations are written out again in the statistics file, frame comparison, piece joining and stream-file code. The maintainers want these call sites to go through one shared place for file operations, without changing behaviour, so the CLI is easier to read and to port.

In the statistics file, names_the_same_file first compares weakly_canonical paths. If that doesn't settle it, it stats both paths and compares device and inode. The constructor dups the opened descriptor and fdopens it for writing. If fdopen fails, it has to close the dup'd descriptor by hand before throwing. remove() unlinks path_ after fclose. Frame comparison has its own copy of the stat comparison. So do piece_join and stream_files, stream_files with its own same_file helper. That duplication is the real need.

I'm moving these call sites onto the shared system file helpers. There is a status object with same_file_as, there are file_status lookups by path and by descriptor, there is stream_on_copy, and there is remove_file. Putting a helper local to this file would only add another copy.

The error path needs care. The CommandError message reads strerror(errno) after stream_on_copy returns null. So that helper has to close its own dup on failure while keeping the errno from the failing call. That cleanup used to sit inline here, and I still need to check the helper does it. The canonical-path check stays first, so the identity comparison is only a fallback. It should still require both lookups to succeed before comparing. remove() still returns early for stderr.

Tests should pin down a few things. Passing the OUTPUT path, or a different spelling of it, as --stats is still refused with the same message and nothing is written. A failed stats run still deletes its file. Ordinary stats output is unchanged.